Writing a file through a temporary keeps its own private loop for pushing bytes to the descriptor, separate from the other whole-file write paths. The two can drift apart in how they handle short writes, a write that returns zero, and errno-based failures. Replacement writes should report those cases exactly as the other writes do, so callers see one consistent set of error codes.

Right now WriteTemporary opens the temporary with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW and mode 0600, then loops on sys::Write until the view is empty. A negative return becomes CodeFromErrno(errno, IoOp::kWrite), a zero return becomes kWriteError, and a positive count trims that many bytes from the front. After that come fchmod with mode & 07777, fsync, close, and an unlink of the temporary if anything failed. The loop duplicates what the shared whole-buffer writer in this file probably already does. I will call that writer on the descriptor and keep the fchmod, fsync, close and unlink steps exactly as they are. I prefer that to keeping a second copy in sync by hand. While I'm here I'll put the includes in order (cerrno before cstdlib) and drop the stray extra blank line.

I still need to check that the shared writer maps a negative return through CodeFromErrno with IoOp::kWrite and a zero return to kWriteError. I also need to see how it treats EINTR, because the current loop does not retry it. If the behaviour differs, the difference has to be intended. An empty buffer should still lead straight to fchmod and return kOk. Tests should fake sys::Write to return short counts, zero, and -1 with a set errno. For each, they should check the code returned and that the temporary is unlinked on failure.